Edits to the survey data (drilling parameters, data modifications, edits in the list view) cannot be taken back today. One slip means reloading the file or fixing it by hand. Users want Undo and Redo for survey data in the DATA menu, with the usual Ctrl+Z and Ctrl+Y keys. Ctrl+Z must still undo typing inside a focused text field.

This file holds the command text table and the shortcut table. The text table needs entries for both new commands, and the shortcut table needs one for REDO. Their menu labels are "UNDO" and "REDO", and each gets a status tip that says it works on survey data. The frame registers these commands with no handler, and a separate UndoCommands object wires them up against the document and the DATA menu. So here I only need text and keys. The label carries the key hint after a tab, so the menu shows "Ctrl+Z" and "Ctrl+Y" even though the shortcut table binds only one of them.

Ctrl+Z is the tricky key. ID_EDIT_UNDO already owns Ctrl+Z and Alt+Backspace. If I bind Ctrl+Z to ID_DATA_UNDO as well, the two shortcuts clash, and a focused edit field would lose its own undo. So I leave ID_DATA_UNDO without a key binding and note that Ctrl+Z reaches it through ID_EDIT_UNDO, which gives the focused field first chance. That routing probably lives in UndoCommands and still needs a look. Ctrl+Y has no owner, so ID_DATA_REDO gets it directly. A test should check that Ctrl+Z with a focused field undoes the field's text and leaves the survey alone. It should also check that Ctrl+Z with no field focused undoes the survey edit, and that Ctrl+Y redoes it.